There is no way to read the modem module's version text from its last answer. Callers need that text to show or log which module is attached. It should hold at most twelve characters, use only bytes the answer actually brought, and skip any zero bytes.

The header already declares the session-level modem calls: control exchanges, waiting for carrier, carrier detect and pauses. It keeps a length constant for the module password, DLUGOSC_HASLA_MODULU, at 8. Nothing hands out the version the module reports, so I am adding one accessor next to them and a version-length constant of 12 beside the password one. The accessor copies from the last answer's area, Sesja.Wymiana.ObszarOdpowiedzi. It stops at whichever is smaller: the twelve-byte limit or Sesja.Ramki.LiczbaBajtowOdpowiedzi. That way a short answer never yields stale bytes.

I drop zero bytes instead of stopping at the first one. Padding can sit in the middle, and I don't want it to cut the text short. The caller gives room for 12 plus the terminator, and I return the length so no strlen is needed. Tests should cover an empty answer (length 0, empty string), an answer shorter than twelve bytes, an answer longer than twelve bytes, and embedded zeros being squeezed out.